The view test about clicking, marking and dragging a block also checks select-all followed by keypad Delete and its undo. That buries unrelated behaviour in one test. It should cover only marking, lifting, dropping and Escape, so a failure points at one behaviour.

The test named AClickMarksACellAndADragLiftsTheBlockUntilItIsPutDown walks through a click that marks a cell and a drag that lifts the block. It checks that the undo name becomes "Draw" and that Escape clears the selection. After that it goes on to a different story. It calls view.selectAll(), sends Qt::Key_Delete with Qt::KeypadModifier, and expects every one of the Level::kMaxSize by Level::kMaxSize cells to be kNoElement. It also expects the undo name "Delete", and expects document.undo() to bring back the level saved in before. That second story is about deleting a whole selection, not about click and drag, and it leans on the before snapshot long after the drag steps.

I'll end the test at the Escape check, which leaves it matching its name. The select-all delete and undo checks probably belong in a test of their own. Before I drop them, I still need to check whether another test already pins down that keypad Delete clears the selection, labels the undo step "Delete", and restores the level exactly. If none does, those checks have to be carried over so the coverage is not lost.